When a lane's dot is moving under motion, a drum hit uses the dot position computed at the start of the host's audio block, not at the hit's own sample. The same pattern can therefore sound slightly different depending on how the host cuts its blocks: buffer size, or where block boundaries land. Each hit should use the dot exactly where motion has it at that hit's sample position. This keeps renders consistent and independent of the host's block layout.

Right now updateMotion runs once per block. For each lane it calls klonkar::motion::moveDot with the lane's parameters, the beat position and the path points. It writes the result into dotX and dotY, then publishes the position and the animated flag through publishedX, publishedY and animated. Anything the lane reads during the block sees the dot from the block's start. A hit that falls late in a large block therefore uses a stale position. The error grows with the block size and the motion rate, and that is why the output depends on the host's buffering.

I'll move the per-lane body into its own private member, moveDotTo(lane, beats). It computes the dot into dotX/dotY and returns whether motion is moving it. updateMotion keeps its role: it calls moveDotTo for every lane and then publishes the result exactly as before. playNote can then call moveDotTo for its own lane at sequencer.beatAt(pos) before it uses the dot, so the hit takes its own sample's position. I won't split blocks at every hit or interpolate between block starts. Recomputing only on a hit is cheap and exact, and it reuses the same moveDot call.

On a hit, only dotX/dotY change. The published values stay at the block-start dot, which is fine for display. The new declaration in the header needs a comment. A test should render the same hits with different block sizes (for example 1, 7, 64 and a large block) while motion is active, and check that the dot each hit uses is the same.